When the horizontal and vertical line thickness are both set to zero, the rectangles recorded in the test report should have no extent. A zero-thickness line should cover no pixel. Today this case is not pinned down, so a line that should stay invisible could still paint a pixel.

The existing line tests cover how rectangles map to pixels. None of them sets the thickness to zero. Together with this, the parameter clamping in LinienBegrenzen is being tightened so that negative m_dHDicke and m_dVDicke are raised to 0.0 and small positive values are kept. That makes a thickness of exactly zero a legal configuration, and the presentation then has to handle it. A conversion that rounds any thickness up to at least one pixel would wrongly give such a line height or width.

I'm adding a test alongside RechteckeInPixeln that uses the existing Vorbereitet helper with 10 as its count argument. The test's lambda zeroes both thicknesses, and it asserts that preparation returns 0. It then checks that GetRechteck1(0) has bottom equal to top and GetRechteck2(0) has right equal to left. If this fails, I still need to look at the pixel conversion in the presentation code, probably wherever a one-pixel minimum is imposed.